The simulator can only serve its generated memory over a line, so getting a data file in the program's own format means a full session: start the simulator, connect the program, download, save. I want a one-shot mode where the simulator writes that memory, decoded and sorted, straight to a named file and exits. This gives tests and demos ready sample files without a live session.

Today main parses its options into the struct o (version, seed, weeks, param size, hang-up point, link), then installs SIGINT and SIGTERM handlers and goes on to open the line and serve the image. Nothing lets it produce a file directly, even though the Generator already holds everything that decides the memory contents. I add a "write" option taking a file path. When it is set, I build the file from o.version, o.seed and o.weeks through a helper in a new SampleFile unit, and return before any signal or line setup happens. That way the same seed gives the same file as a download would, without duplicating the program's file format inside main.

I write through QSaveFile instead of QFile so that a failed run never leaves a truncated file where the program expects a valid one. Failure covers an empty result from the helper (probably an unsupported version), open failing, a short write, or commit failing. Any of these prints "kvl-sim: could not write" with the path to stderr and returns 1; success returns 0. A test should check that a fixed seed and week count give a stable file that the program loads, and that an unwritable path returns 1 and leaves no file behind.